Transfer kinds in the operations code are still bare integers 0 to 4. Each caller has to clamp out-of-range values and compare against magic numbers, while the TFTP server already has a named kind. The operations code should use that same typed kind everywhere so the meanings can't drift apart.

Right now TransferProgress keeps `kind` as an int. RememberKind stores it as 0 when it falls outside 1 to 4; OnTimer tests against 0 and Remove resets it to 0. ImportOperation clamps the value again before calling RememberKind. ExportOperation switches on literal cases 0 to 4 and writes `failed = 4` when the server refused a read request. UploadStatusOfFailedTransfer takes an int and maps 2 and 3 to statuses 2 and 3, with everything else going to 6. The link layer already has an enum for these kinds. The fix is to move that enum into a shared ports header and take it in every one of these signatures. Once the type names the valid values, the clamping serves no purpose, so RememberKind becomes a plain inline assignment.

The enum keeps its numeric values, so anything that still converts to or from integers behaves as before. The link namespace re-exports the type through a using declaration. In ExportOperation I can hoist RememberKind above the switch, because every case used to call it first. ImportOperation can also call it unconditionally and then return unless the kind is ReceiveSettings. Tests should pin down three things: OnTimer removes the bar when the kind is Idle and the link isn't busy; a refused read counts as SendFile and yields status 6; and SendSettings and SendFirmware map to statuses 2 and 3.